Test dialects that wrap a real engine's dialect, such as the SQLite one whose language-words statement reads nothing, each repeat the same forwarding of the driver, connection set-up and statements. That boilerplate obscures what each test actually changes, so it should be shared.

Today TNoLanguageWords holds its own SQLite dialect from MakeSqliteDialect in a member. It forwards DriverName, PrepareToOpen, SetUpConnection, StatementText and NetworkLabel to it by hand. Its only real point is the LanguageWordsText override that reads no rows. The Postgres-based TOneByOne in another test file repeats the same forwarding pattern, and it also forwards DisplayName. I want a shared helper next to the other test utilities. It would take the engine's dialect, forward the driver, display name, connection set-up and statement texts, and expose the engine to subclasses so they can pass through whatever else they keep.

With that helper, TNoLanguageWords only builds the SQLite engine, keeps its LanguageWordsText override, and sends NetworkLabel through the engine accessor. One difference to note is that DisplayName now also goes to SQLite, where before it was not overridden here. I should check that the base default and SQLite give the same result, or that no test depends on the difference. The tests that already use this dialect should still show that suggestions come from words read ahead on a separate store.